Password-reset mail has no throttle today. Any caller can ask for a reset link for an existing account again and again and a mail goes out every time, so one mailbox can be flooded and the server can be made to send mail without end. The password work behind sign-in, account creation and completing a reset also cannot tell callers apart, so one client address or one socket can fill the shared hashing queue for everyone. The largest accepted password is fixed in code. Reset mails should be spaced out and capped per account address and per client. Hashing should be shared fairly between callers. The password size limit should be a server setting.

Right now requestReset takes only the email and mails a link whenever the account exists. createAccount gets the client address as a bare string and signIn gets nothing about the caller. completeReset likewise does the slow hashing with no idea who asked. The password check is a free function in the anonymous namespace, with a fixed cap of 4096 bytes. The hasher is built from limits, a worker count and a queue size, so it cannot refuse one greedy caller while still serving others.

For resets I want three RateWindow instances. One is a spacing window of one mail per resetMailInterval. The other two are hourly caps per account address and per client address, and the connection now passes its address_. A refused request must still answer the caller the same empty result, which it already does. The point that needs care is ordering. If I call admit on each window in turn and a later one refuses, the earlier ones have already recorded an event that produced no mail. So I am adding a const wouldAdmit that counts recent events without recording, check all three first, and only then admit into each. It has to match admit's rule exactly: an event counts when its time is greater than now minus the window, and a key never seen is admitted only when the limit is above zero. With a limit of zero, resets are off.

For hashing, callers pass a client made of the address and the connection. The hasher can then cap work per address and per socket, and an admission result distinguishes a full per-client share from a full server. queueRefusal maps the first to too-many-requests and the second to unavailable. All three password paths take the client, and ClientConnection builds it from address_ and this. The password check becomes a const member so it can read maxPasswordBytes from settings, and its message names the configured number.

Tests should pin down several things. wouldAdmit should agree with admit around the window edge. A reset refused by one window should not use up the others. A second mail inside the spacing interval should be dropped while the caller still gets success. The hourly caps should apply per address and per client separately. A hashing request over the per-client share should get too-many-requests, not unavailable.